Running a child process with a large input can hang. When both the input and the child's output are far larger than a pipe holds, as with `cat`, the run should still finish. It should return the full output and the exit status, and an empty input should work too.

I suspect `run_process` delivers the whole input before it starts reading stdout and stderr. That needs checking in the implementation. If it does, a child like `cat` fills its output pipe, stops reading its input, and both sides block. The fix is to write input and drain both output streams in the same wait loop. Each stream needs its own progress. Stdin has to be closed once the input is used up, so the child sees end of file. An empty input should close stdin right away. Handing the input to a separate thread would also work, but a single loop keeps ownership of the descriptors in one place.

The test uses `cat` with about 4 MiB of numbered lines, well beyond any pipe buffer. It checks status 0 and that the output equals the input exactly. I compare with EXPECT_TRUE so a failure doesn't print megabytes. It then clears the input, runs again, and expects empty output. While reshaping `ProcessRequest`, callers that build it positionally probably need to switch to setting named fields.